When no explicit limit is set, the cache of resampled image copies keeps at least 32 MiB even at a drawing scale of 1, double the intended budget. The default should be 16 MiB scaled by the square of the drawing scale, to keep memory use down.

Today `trim` computes its ceiling `most` from `limit` when `limit` is positive. Otherwise it takes the larger of two units and one unit times the square of `drawingScale`, where the unit `kUnit` is 16 MiB. The floor of two units is there because of a case described in the comment. Between scales 1 and 2 the double artwork gets copied nearly whole, and the guest round at 800 / 768 keeps about 17 MiB of copies. A lower ceiling made and dropped the same copies over and over. That floor is what holds low-scale sessions at 32 MiB. I want the floor to be a single unit, so that scale 1 gives 16 MiB and larger scales still grow with the square. An explicit `limit` stays as it is.

This brings back the risk the comment warned about: around scale 1.04 the ceiling drops to about 17 MiB, so that working set could sit right at the edge. I still need to check whether the copies in that case now stay under the ceiling, or whether churn comes back. I will drop the comment, since it would no longer describe the code. The eviction loop itself does not change: it stops when only `keep` is left, so a single oversized copy can still exceed `most`. Tests should pin down the ceiling with `limit` at 0: 16 MiB at scale 1, 64 MiB at scale 2. They should also check that a positive `limit` overrides it and that `keep` is never dropped.